Several test sources, including the command-line and config-file tests, do not match the project's formatting rules. Many lines run past the column limit, long test-case rows in the refusal tables are packed onto one line, and `using` declarations are not sorted. A formatter check or a format-on-save flags these files, and real edits get mixed up with unrelated whitespace noise. I want these test files to conform to the formatter as they stand, with no change to what any test checks, so later changes to them produce clean, reviewable diffs.

Right now the command-line test file has many lines well past the column limit the rest of the code keeps to. Examples include the long `ParseCommandLine({...})` calls in `ModesAndAnswers` and `TakesTheSameAnswersAsTheSwitches`, and the signature of `ExpectNamedAndNotQuoted` with its one-line `for` loop. The rows of the refusal tables in `RefusalsNameTheSwitchOrPositionAndNeverQuoteTheArguments` and `RefusalsNameTheLineAndNeverQuoteIt` also run long: a row holds the arguments, the expected refusal and the texts that must not be quoted. The `EXPECT_NE` checks in `AnEmptyOptionalAnswerMeansNone` and the `EXPECT_EQ` in `GivenAnswersAreNamedInTheListsOrder` overflow as well. Several sibling test files have the same problem. There are long `EXPECT_NE(... find(...), std::string::npos) << ...` chains in the uninstall tests, an overlong `RunInstall` signature and `std::replace_if` call in the unattended-install tests, and a one-line `SwitchSays` in the shared test helpers. The unattended-install tests also have `using test::ReadAll` placed before `using test::Opening`, and a stray blank line opens `SetUp` in the uninstall fixture.

The cause is simply that these files do not match what the formatter produces. The project probably has a formatter configuration that the production code already follows. So the fix is to run that formatter over the test files and accept its output rather than hand-wrapping. Wrapping by hand would only drift again, and it would not match the formatter's choices, such as where it breaks a lambda argument or a `<<` chain.

The formatter behaves the same way across the refusal tables. A braced row that fits within the limit stays on one line. A row that does not fit is broken with each of its three elements on its own line, aligned under the opening brace. I want to keep that as it comes out rather than tidy rows further, even though it leaves the tables mixed between one-line and three-line rows. The short rows stay readable, and forcing every row to three lines would fight the tool. The UTF-8 Cyrillic literals, such as "Ромашка2024", "Программы" and "регистратура", matter here. The formatter has to measure them by display width, not by bytes, and which rows break depends on that.

I need to be careful that nothing but whitespace and the order of the `using` declarations changes. That means no string literal is split, no escaped backslash or quote is touched, and no argument list gains or loses an element. The literals in particular carry the test's meaning. Values like "/password=пароль = 1" with inner spaces, "C:\\Vel server\" /code=10001", and the trailing space in "секрет; не комментарий " are exactly what the tests probe. Reordering the `using` lines is harmless because they are plain name imports with no order dependence.

Other test files that share the style get the same treatment: the unattended-install tests, the uninstall fixture, the event tests and the test helpers header. That way the whole test tree passes the same check at once, and no single file gets flagged on the next edit. I should still check whether any other test or source file outside these also exceeds the limit, and format it in the same pass if so.

Since nothing behavioural changes, no new test is needed. The existing suites should pass unchanged, with the same cases and the same expectations. The meaningful check is that the formatter, run again in check mode over these files, reports no differences.